Listings written through ListOutput can run to hundreds of thousands of entries, and producing them spends too much time in the output layer itself. Writing strings, integers and flushed chunks should cost less per entry. The bytes written must stay exactly the same.

Right now `json()` walks every byte of the UTF-8 string through a switch, even though most names contain no quote, backslash or control byte. `flush()` calls `clear()` on `m_buffer`, which probably frees the allocation, so the next chunk has to grow the buffer again from nothing. The integer `operator<<` builds a temporary QByteArray through `QByteArray::number` for every value. I could try to speed up the switch, but scanning first is simpler. I check with `std::none_of` for `"`, `\\` or any byte below 0x20. If none is present, I append the whole UTF-8 block between quotes and return through `spill()`, just as the escaping path presumably does. I keep the switch unchanged for strings that need escaping. Bytes at 0x80 and above count as plain, because the check casts to unsigned char, so multi-byte UTF-8 passes straight through.

In `flush()` I use `resize(0)` instead of `clear()` so the capacity is kept. In the header I format integers with `std::to_chars` into a stack array of 24 chars, which is enough for any qint64 including the minus sign. That needs `<charconv>`. Tests should check that output is byte-identical for empty strings, plain ASCII, non-ASCII text, strings containing a quote, a backslash or a control byte, and the qint64 minimum and maximum. They should also confirm that output stays correct across several flushes.